The button bar's per-button links always open the fixed URL. When the hosting page passes a clickTAG (as ad networks require for tracking), the buttons ignore it. When the page is set to use clickTAG, the buttons should follow the page's clickTAG.

In AddBarButton, each button's release handler currently calls box->OnRelease().GetUrl(button.Link, button.Target) unconditionally. The movie therefore has no way to honour a clickTAG passed in by the embedding page. The whole-banner link path needs the same support. TBarLook is the per-page look data already handed to AddBarButton, so I'm giving it a ClickTag field that ReadLook fills from UsesClickTag(page). That way the button code can decide without re-reading the page.

I don't want to inline the branch at each call site, because the whole-banner link needs identical behaviour. Instead I'm routing both through a shared AddClickThrough helper in a new click_through header. It takes the action script, link, target and the flag. When the flag is off it should emit exactly the old GetUrl. When it is on, it should use the page's clickTAG when one is passed, and probably fall back to the fixed link when the clickTAG is missing.

AddWholeBannerLink gains a clickTag parameter, so its callers need updating too. Tests should pin down two things. With the flag off, the emitted actions must match the old output byte for byte. With the flag on, the emitted actions must reference clickTAG for both bar buttons and the whole-banner link.